The page index should list documents newest first, but when the clocks go back it can get the order wrong. In the hour that repeats, a document changed later can show an earlier local time than one changed before it, and two documents an hour apart can show exactly the same clock reading. The index then puts them in the wrong order, or orders them by name. Documents should always be listed by the real moment they changed, while each date stays the local date. This must hold in any time zone, including half-hour and permanent changes.

The end-to-end tests already show that the time zone decides the date printed beside each document. The ordering, though, is probably taken from the same local, packed file time that gives the date. That value is wall-clock time. When the clocks fall back it is neither unique nor monotonic. In Berlin on 26 October 2025, a document changed at 02:30 summer time is listed before one changed at 02:10 winter time, even though it is older. Two documents an hour apart at 02:30:10 have equal keys and fall to the name tie-break. If the older one has the greater name, that puts it first.

So the order has to come from something zone-independent. I'll carry, next to the local time, the instant of each last change as seconds since 1970 UTC. The folder listing and the scan hand it over, and the entry list sorts on it. The local packed time stays, because the printed date must remain local. I could instead convert the local time back to UTC, but that is ambiguous in exactly the repeated hour, so it cannot work. The instant is kept in two-second steps, like the packed time. That way, documents inside one step still order by name, whatever the odd second.

The cases worth pinning down are these. There are three Berlin documents straddling the change. There are two Berlin documents with identical clock readings where the older has the greater name, which shows the order does not come from the name. New York falls back from daylight to standard time. Lord Howe Island goes back by only half an hour on 6 April 2025. Moscow went back for good in 2014, so the change is not seasonal. Each index line still carries the local date, such as 26/10/2025 or 02/11/2025.

For the end-to-end test, I run the installed program once per case in a fresh folder, under C.UTF-8 with the case's zone. I write each document with its UTC time and compare the whole pageindex.html with the expected lines. I report the zone and stderr on failure. The lower-level checks, covering the scan, the listing contract and the entry-list sort in both input orders, belong alongside it.